The one-row reach of the motion cross into neighbouring frames is written down in several unrelated places. It appears as a constant in the CLI band memory, as literal 1s in slices_band_rows, and as a literal 3 in map_bytes. These copies can drift apart. I want one shared definition next to SLICE_HALO that all of them follow.

Right now BandMemory declares CROSS_HALO = 1 and says it mirrors the map window in slices_band_rows. But slices_band_rows hardcodes first - 1 and last + 1 for map_top and map_end. map_bytes sizes each plane at max_rows + 3, which is the band, one halo row on each side, and the extra row of "rows + 1". Nothing ties these three together, so changing the cross reach in one of them would leave the others wrong without any error.

I'll put the value in the same enum as SLICE_HALO, as SLICE_MAP_HALO, and rewrite the comment so each halo says which rows it covers. slices_band_rows will clamp first - SLICE_MAP_HALO at 0 and last + SLICE_MAP_HALO at plan->h. map_bytes becomes max_rows + 2 * SLICE_MAP_HALO + 1, which is still 3 extra rows today. BandMemory drops its own constant and its comment points at the shared one. Anything else that used CROSS_HALO probably needs to be switched over too.

The old map_end test was last < plan->h, but with last ≤ plan->h it gives the same result as the new clamp. A test should check that map_top and map_end at the frame's top and bottom edges are unchanged, and that map_bytes returns the same sizes as before.